Two places keep their own identical table that maps each control kind to a short lower-case name ("checkbox", "rollout", and so on). One is the tree-describing helper here, the other is the control-listing code. Adding a control kind means editing both, and the two can drift apart. The names should have one home next to the control kinds.

This file has a private `kindName` inside an anonymous namespace. `describe` uses it to write an indented line for each child: the kind name, then the quoted label if there is one, then `#id` when the id is not `PanelControl::noId`. Another file's `kindName`, which its `listControls` uses, carries a copy of the same switch with the same strings and the same "?" fallback. The copies exist only because neither file could see the other's. The right fix is a single function, declared beside the `ControlKind` enum and defined with the `PanelControl` code, which both callers use. I'm not moving one copy into a shared test helper, because the name belongs with the type and a helper would tie the two users together for no reason.

I call it `controlKindName`, so the name says more once it is out of an anonymous namespace. Both copies have to go, or the free function and the local ones would sit side by side. The strings must stay exactly the same. Any expected output built from these lines would catch a drift, so the existing tests that compare the described tree should pass unchanged.